An AVI file whose index is damaged the same way in every part, or which declares more than 100 audio and video streams, fills the file's notes with one near-identical line per entry or per stream. A hostile or badly broken file can produce thousands of these, which buries the useful notes and costs memory and time. Each kind of repeated fault should be described a few times and then summed up as a count, so the notes stay short and still say what happened.

Right now ReallyInitializeFormatInfo adds a note for every video or audio stream at index n ≥ kMaxStreams, reading "Stream %u not offered: chunk ids number streams 0 to 99 only". So a file declaring thousands of streams produces thousands of notes. Per track, CKpAVITrackMap::Note pushes each index fact into m_notes unconditionally, and the loop over maps copies every one into the file's notes prefixed with the stream and kind. If a standard index repeats a fault, such as an entry count that does not fit its chunk, in every part, each part adds its own line.

For the streams I count the skipped ones in a local nUnnumbered and, after the loop and after m_stream is cleared, add one note giving the count of video and audio streams after stream 99 that are not offered. Per-stream context is not worth keeping here, because they are all skipped for the same reason. For the track maps the first few notes still matter because they show what the fault is. So I cap m_notes at kMaxNotes (4) and count the overflow in m_nNotesLeftOut, exposed as NotesLeftOut(). The file then adds "Stream %u (%s): %llu more such index notes" only when that count is nonzero. Streams that are neither audio nor video are still skipped before the count, so they do not inflate it.

The test should build a clip with six ix00 parts, each patched to claim 2 entries while holding 1, and with no idx1. It should check that the duration is still 6, that exactly kMaxNotes notes contain the claim text, and that "Stream 0 (video): 2 more such index notes" appears. Since kMaxNotes is used by the test, it has to live in the public header.